When a server has many browsed ids that look alike, filling in suggestions for missing points can take a very long time: every missing point is compared with every browsed id. A check against a large server should finish in seconds. Each point should still get the nearest id when there is one. When a point could not be compared with every browsed id, the report needs to say so, both for that point and in total. Otherwise "nothing similar on the server" can be wrong and the reader cannot tell.

Today suggest() fills each missing point's suggestion by running closest() over the whole list of browsed ids. edit_distance allocates fresh rows on every call and only stops early on the length difference or when a row's minimum passes the limit. So the cost is missing points times browsed ids times the string lengths. On a server of many look-alike ids, those early stops rarely fire, and the check stalls.

I am adding a prepared index, SuggestionIndex. It holds the ids sorted, decoded to code points, and with per-character counts folded into 64 bins. A lookup starts beside the name in sort order and works outward, because look-alikes usually share a prefix. It skips ids whose length difference or counts bound already exceeds the current best. It reuses the distance rows across calls. Even with this pruning, the worst case is still quadratic, so I cap the work. A global kSuggestionBudget of 4000000 comparisons is split across the missing points, with each point allowed at least kSuggestionMinPerPoint, which is 1000. closest() takes max_looked_at and reports through `complete` whether it looked at every id. I picked a fixed total budget over a per-point cap because a few missing points should still search a large server fully. Only when many points are missing does each one get less. The index uses a pimpl with a unique_ptr, so the header gains <memory> and the class is non-copyable.

The report has to carry the shortfall. PointCheck gets not_all_compared. BrowseResult gets compared_per_point and points_not_all_compared. The text output must no longer say "nothing similar on the server" for a point that stopped short; it needs wording about the ids compared instead. The test should pin down the following. A capped lookup of 5 returns the neighbour in sort order and reports incomplete. An uncapped lookup finds the truly closer id and reports complete. With only 3 missing points, suggest() hits no cap, and the text output carries no "more not compared" note.